The WSDL reader only understands SOAP 1.1 ports. SOAP 1.2 bindings are passed over, even when the caller asks for them through the Soap12Ports option. Bindings that no port names never reach the records at all, and WS-Policy documents at the top level of the definitions are dropped, so bindings and ports that point to a policy by "#id" or by its Name cannot be followed. Callers building a schema view need all three: SOAP 1.2 ports, unbound bindings and their policies. Without them, real-world service descriptions come out incomplete.

Today `DefinitionsChild` returns at once for any child whose namespace is missing or is not the WSDL namespace. Every top-level `wsp:Policy` is therefore lost before anything can index it. Bindings go into `bindings_` by name and nothing else, so after the services are built I cannot tell which bindings were never referenced by a port. `Read` also clears only `Records->Services`. Any new record lists would keep leftovers from an earlier read in the same session.

For policies I keep the early return for a missing namespace. I move the non-WSDL branch below the local-name computation. There, a `Policy` element in a policy namespace (probably checked by an `IsPolicyNS` helper) is indexed once into `policies_`. The key is each attribute whose local name is `Id`, which covers `wsu:Id`, or whose literal name is `Name`, and only when the value is non-empty. One element can sit under two keys, which is harmless.

For unbound bindings I depend on `bindings_.Add` reporting whether the binding is new. Only the first definition of a name then goes into `bindingOrder_`, and a duplicate does not produce a second unbound entry. After the services loop, and only when `Records` is set, `RecordUnboundBindings` walks that order and fills `Unbound` and `UnboundRecs`. Both must be cleared next to `Services`. I compute `listSoap12_` before any service is built, so each port can decide whether its SOAP 1.2 binding is read. `BindingKind` and the `soapNs` passed to `BuildOperation` and `BodyParts` carry the SOAP 1.2 handling. The schema view then builds the unbound bindings with service index SIZE_MAX.

Tests should pin down several things. A SOAP 1.2 port appears only when the option lists it. A binding with no port shows up once in `Unbound`. A duplicate binding name is not counted twice. A policy is found both by `wsu:Id` and by `Name`. Reading twice does not pile up unbound records.